The tests each carry their own copy of a helper that redirects stderr into a temp file and reads it back. The copies already differ in small ways. I want one shared way to capture stderr in tests, so the copies can't drift and new tests don't paste in another one.

In this sync-operation test there is a local helper called `logged`. It flushes stderr and opens a `/tmp/tavo-sync-XXXXXX` file with mkstemp, then unlinks it. It dup2s that file over fd 2, runs the action, flushes `std::cerr`, restores fd 2 and reads the file back with pread, clearing the text if pread fails. The events test has a near-identical `captured` helper. That one takes a plain function pointer, uses a different prefix and ignores pread's result. Two copies that already disagree about error handling is the problem. The runtime sources show the same pattern, where a duplicated `spin_until` is being pulled into a shared spin-lock header.

I'll use the shared `test::captured_stderr` from "stderr_capture.h" and drop `logged` and the namespace-local machinery. The shared version has to accept a capturing-free lambda, as both callers pass now. It should keep the careful pread check and flush both stdio and iostreams. The build probably needs the header on the test include path, and that still needs a look. Whether the now-unused POSIX includes can go also needs checking. The existing expectations on the captured text should keep passing unchanged.